Several failures during conversion give no clear reason, or give none at all. When a document's name gives no image-folder name, the user sees only "folder creation failed". When two documents in one job would write into the same image folder, neither the failure nor the document it clashes with is reported. The same gap exists for documents reached through a symbolic link and for documents whose picture numbering has run out. Each of these cases needs its own readable message in code page 932 explaining why the document was skipped.

This header declares the reason texts as accessor functions returning `const std::string&` in code page 932. Each has a comment giving its Japanese wording, and the implementation file builds each one once through `NativeToCp932`. The converter is getting new refusal paths. An empty image-folder name now fails with `TextFolderCreateFailed()` followed by a second line. A shared image folder is refused before conversion, with the owning document's path appended. A document reached through a symbolic link, and pictures whose numbering is exhausted, also need a reason. The existing texts don't cover any of these precisely, so I'm adding four declarations: `TextNoImageFolderName`, `TextImageFolderShared`, `TextLinkedDocument` and `TextNoPictureNumberLeft`.

I'm keeping the established pattern of one accessor per reason rather than passing ad hoc strings. That keeps the CP932 conversion in one place and lets callers combine texts with "\n" as they already do. The longest new name, `TextNoPictureNumberLeft`, is one column wider than the current alignment, so I'm realigning the whole comment column. That touches every line but changes no declaration.

The definitions go in the matching source file, with the same static-local form. Callers in the job and document converter are what use them. Where `TextLinkedDocument` and `TextNoPictureNumberLeft` get used probably still needs a look. A test should check that a document with no usable base name fails with both lines. It should also check that a second document claiming an already-claimed image folder fails with the shared-folder text plus the first document's path, while the first document converts normally.